When the system asks the program to end, as at logout or shutdown or on a termination signal, any dialog the program tries to show at that moment still appears on screen and waits for an answer. Nobody is there to give it. This matters most for an encryption error on a full disk or a message raised by the busy start-up. The wait blocks the end until the session is killed, and the text of the message is lost. At such an end, dialogs should not be shown. Their text should be recorded in the logs, and they should be answered as if Escape had been pressed.

Today `dialogService()` returns, in order, a service a test installed, the program's standard windowed service, or the unattended one. The unattended one prints the dialog's title, instruction, content and expanded text to stderr and answers mrCancel. Nothing here knows that the system has asked for an end, so a modal dialog raised during that end goes to the screen and blocks. The window code now puts the program into a "silent end" state when the session ends and, if work is under way, closes open messages. I probably still need to check that `BeginStillesEnde` and `StillesEnde` in sitzungsende.h behave as I expect. Whatever the program shows after that point must not reach a window.

I am adding a third service for that state. It joins the same texts with " - " into one line and writes it twice: as a warning in its own logging category, which goes to stderr, and into the action log through `WriteProtokoll` with a German prefix. Then it returns mrCancel, the Escape answer. I am pulling the text gathering out into a shared helper so the unattended and silent services cannot drift apart. The check in `dialogService()` comes before the installed service on purpose. A test's scripted responder would otherwise answer these dialogs with its own scripted answers, and that would hide what the real program does at such an end. The cost is that a test running in silent-end state cannot script answers, which is the intent. Callers that treat mrCancel as "no" keep working, because Escape already answers that way.

A test should start the program, raise the silent end, and then trigger a dialog, for example a failed encryption at close on a full grade folder. It should assert three things: no answer is awaited, the call returns mrCancel, and the message text shows up in stderr and in the action log. The signal tests should also confirm that a message the busy start-up is waiting on no longer holds the program open.